The query run window is changing so that, after each row, the scroll to that row and the title update no longer happen inside the blocking call to the list's window thread. Instead, they are queued to run later on that thread. The run also reads the next keyword during the same call. The fake keyword list used in tests cannot queue work on its window thread, so these tests cannot run. The fake needs that ability, and it must count queued work, fire the "person acts right after" hook, and free queued work that never runs.

Today the fake keyword list offers only OnWindowThread. On the window's own thread that runs the step directly. From other threads it sends kRunStep with a pointer to a stack-held wrapper. That wrapper bumps steps, runs the step, then calls after_step. A send blocks, so borrowing the caller's function by reference is fine. A post is different. The step outlives the call, so I move it into a heap copy and pass that pointer through a new message, kRunPostedStep. The window procedure takes ownership with a unique_ptr and runs it. I pull the counting and after_step logic out into a private RunStep so both the sent and posted paths share it. That keeps steps meaning "steps run, posted ones included", and lets tests use after_step to act between a posted step and the window's next message.

Ownership is the delicate part. If the window is destroyed with the message still queued, the desktop drops it. I hand post_message a release callback, ReleasePostedStep, which deletes the copy in that case. If post_message fails, I keep ownership in the unique_ptr so it frees the copy, and I return false. I only release the pointer after a successful post. I still need to confirm that post_message never calls the release callback on failure, or the copy would be freed twice. I deliberately skip the is_own_window shortcut: a posted step should always run later, even when posted from the window thread, because that ordering is what the run window relies on.

Tests should pin down several things. A posted step runs once and counts in steps. after_step fires after it. A step still queued when the window closes is freed without running. Posting to a closed window returns false. The header declaration and the interface override need to match.